Output-link state is spread across globals that any window or thread can reach: the serial port, the answer event and flag, the monitoring run event and the thread instance pointers. The automation page reaches into them directly, and the test harness has to reset the link state by hand. The output link's state should be owned in one place and reached only through its owner, so the page and the test teardown stop depending on it.

Today this shared header declares Out_Answer_Event, Monitoring_Run_Event, Out_Answer, Serial_Port, AT_Rec_Thread_Instance and Monitoring_Thread_Instance as globals, along with forward declarations of Monitoring_Thread, AT_Rec_Thread and TCommPort. The automation page reads Serial_Port->Is_Open, calls Output_Port->Early_Tick() after a null check and zeroes Out_Retry_Countdown in both open-click handlers. The test teardown clears Out_Link_State so the next run's output thread cannot send before its main window exists. Each caller restates the same details, and the two handlers even do them in different orders.

I'll pass a TOutput_Port reference into TAutomation_Page and call Serial_Open() and Open_Clicked() on it. That means these externs and forward declarations can go, leaving Objects_File_Lock, Objects_Changed_Event, Exit_Requested and Log_File_Name. The definitions, and whatever other files still use these globals, probably have to move into the port and still need a look. The page's constructor callers must pass the port. I would rather hold a reference than keep a nullable global pointer, because the page no longer needs its own null check. The teardown stops clearing Out_Link_State because a fresh port should start with the link down, and that deserves a look. Tests should pin down that both open-clicks cause an immediate retry with the countdown reset, that refreshing the COM list shows the configured port while serial is open, and that a new run starts with the link down.